The concurrency tests in the CLI safety suite start their parallel runs as shell command strings. They quote paths by hand, loop inside the shell, stop the reader by creating a file, and read results back from redirect files. That is fragile and differs from how every other test in the suite runs the CLI. I want these tests to start the real CLI through the shared test runner, with each run's exit code and output available directly, while runs happening at the same time in one folder keep their captured output apart.

Today the two concurrency tests build shell strings. The first runs "generate" into a shared folder eight times. Each time it starts two shells through test::StartShell with test::CliCommand, tagged "a" and "b", and waits on their pids. It then reads a.out or b.err from disk to check the refusal message "Another run is writing" or explain a non-zero exit. The reader/writer test is worse. It builds the whole loop in shell syntax: a `cd` with ShellQuote, a `while [ ! -e stop ]` reader, `for i in $(seq 50)` writers, and `|| echo failed >>w.err`. It stops the reader by writing a "stop" file, then asserts that each .err file is empty. The file comment says the tests are skipped on Windows because they go through the shell.

I'd rather these tests call the CLI the same way the rest of the file does, through Cli and test::RunRealCli, and get a CliResult back. Concurrency can then come from std::thread instead of the shell. The obstacle is the runner itself. Both the Windows and POSIX Run paths write to fixed names, "cli-out.txt" and "cli-err.txt", in the working folder. Two threads running in one TempDir would truncate each other's captures. So the runner has to take the output and error paths from its caller. RunRealCli needs a tag that names them, and the local Cli helper should pass that tag through with a default of "cli". The test that lists every file a refused run left behind must then accept names beginning "cli-". It currently accepts "cli." instead, which probably matches the old capture naming and needs a look when the runner changes.

I am keeping the `#ifndef _WIN32` guard, but for a different reason. The shell is no longer involved. The reason now is that many real processes at once under Wine would take minutes. The comment should say that.

For the generate test, each attempt launches two threads that fill CliResult a and b, joins both, and checks each one. An exit of 1 must carry the refusal text in `out`. Anything else must be 0, with `err` in the failure message. For the list/add test, the reader loops on `fields list --format csv` while an atomic<bool> stop is false. It appends any failure's stderr to a string that only that thread touches until after join. Each of the eight writers does 50 adds through AddArgs with tag "w0" to "w7". It records failures in its own slot of a pre-sized vector, so no locking is needed. The tags "reader", "w0"…"w7", "a" and "b" are all distinct, so the capture files never collide. Stop is set only after every writer has joined, so the reader always overlaps the writes.

One thing to check is that the POSIX runner forks from a multithreaded process. The path strings are already built before fork(). I still need to confirm that the child only redirects descriptors and execs, with nothing that allocates or takes a lock.

The assertions should stay as they are. Concurrent generates either succeed or refuse with the named message, and the shared tree is never torn. The reader never fails, and no writer fails. The final listing afterwards still has to contain every added name exactly once. These are the same guarantees as before, now read from CliResult instead of redirect files.